The same exception-catching wrapper is copied into several source files: the views/marks module, the templates module, the object-file module and the codeset reader. Each copy lives in an anonymous namespace with identical text. Any fix or improvement, such as catching another exception type or changing how the error text is set, has to be made in every copy. Copies can drift apart, and a new module has to paste the helper again. The wrapper should be defined once, in a shared place, and the behaviour of every library function that uses it should stay exactly the same.

Right now this file has its own `guard` template in the anonymous namespace. It runs the callable and catches `std::bad_alloc`, which becomes `vel_error_set_out_of_memory()`, and any other `std::exception`, which becomes `vel_error_set_unknown()`. It then returns a value-initialised result, or nothing when the callable returns void. The constructors and clones for views, marks, mark appearances, figures, points, the several tag kinds, close-ups and view appearances are all wrapped in it. So are the two langstr setters on view appearances and `vel_remark_list_add_remarktag`. The template, object-file and codeset modules each carry a word-for-word copy with the same comment.

The root problem is duplication, not a bug. Every copy sits in its own anonymous namespace, so nothing links them. A change to the catch list would need four edits, and missing one would quietly give one module different error reporting. The natural home is the error header. It already declares `vel_error_set_out_of_memory` and `vel_error_set_unknown`, which the wrapper calls, and every module that reports errors probably includes it.

I'll move the template into that header as `vel_error_guard`, using the same `vel_` prefix as the other error functions. Keeping the bare name `guard` in a shared header would risk clashes in any file that includes it. The header then needs `<exception>`, `<new>` and `<type_traits>` for `std::exception`, `std::bad_alloc` and `std::is_void_v`. It has to be a template in the header, not a function in a source file, because it is generic over the callable and its return type. An alternative would be a macro or a function taking `std::function`, but the template keeps return-type deduction and costs nothing extra. I'll keep the body identical so behaviour doesn't change: same catch order, bad_alloc before the general case, and the same `if constexpr` void handling. The comment changes from "leaves the module" to "leaves a library function", since the helper is no longer local to one module.

A few edge cases need checking. Callers with an explicit lambda return type, like the `VelRemarktag*` one here or the `std::optional<std::string>` ones elsewhere, still deduce correctly through `decltype(f())`. For a pointer the empty return gives nullptr, and for an optional it gives nullopt. `std::string` returns give an empty string, and `bool` gives false, which the template list loader relies on. The void setters keep swallowing exceptions after setting the error text. Exceptions not derived from `std::exception` still escape, as before; I'm not widening that here.

Every call site in these modules has to be renamed, and each file's local copy deleted, since leaving one would now clash or confuse. This file probably still needs `<exception>` or `<new>` for other reasons, so I won't remove includes without checking. Other modules may also have their own copy and should be searched for with a grep on the same comment text.

For tests, it's worth pinning down that a function like `vel_view_new` still returns nullptr and sets the out-of-memory error when allocation fails. A void setter should leave the error text set and not throw. A string-returning wrapper should give an empty result on a thrown `std::exception`. A small direct test of `vel_error_guard` with a throwing lambda for each return category (void, pointer, bool, optional) would cover the shared path once instead of per module.